Baking a multi-part model onto its high-poly version currently projects every low mesh against the whole high model. Neighbouring parts then bleed into each other. Ambient occlusion and similar rays also hit every mesh. Users need to bake parts in place, matched by name, with `--match-names`. They need to pick which texture-coordinate set receives the bake with `--uv-set`, and to limit what the plug-in's rays can hit with `--rays-see all|mesh|group`. They also need dithered integer map output with `--map-dither` so gradients do not band. The command line should accept these options and refuse misuse with clear messages.

The command-line tests are a table of accepted lines, each with a check, plus a table of refused lines, each with the expected error text. The accepted table covers bake front and rear distances, frames, summary and outputs, but nothing yet for part matching, UV sets, ray sight or dithering. I am declaring `--match-names` and `--uv-set` among the bake options. `--rays-see` and `--map-dither` go in the options both modes share. So the tests should show where each one is allowed, what it defaults to when absent, and how it fails.

For the accepted side, one bake line sets all four options. It should land in job.matchNames, job.uvSet, job.raysSee set to kGroup, and outputs.mapDither. A plain `bake --mesh m.obj` pins the defaults: false, 0, kAll and false. The defaults matter because the EXR attributes leave out raysSee and uvSet when they are at their defaults, so old runs keep writing what they did. A render line with `--rays-see mesh` confirms the option also works outside bake.

For the refused side, `--uv-set -1` must give the whole-number range message "from 0 to 7". That upper bound assumes the most-UV-sets constant minus one is 7, so the test ties it down. `--uv-set` in a camera render is refused because it is a bake-only option. An unknown value such as `--rays-see x` must list all, mesh or group. `--match-names` without `--high` should mention `--high`, since the option needs it. `--map-dither` with no map should say it is for maps, the same way `--map-depth` is refused. I check message fragments rather than full text where the exact wording depends on the argument library.